When the sound server (PulseAudio or PipeWire) stops or restarts while the game runs, the game's sound does not come back on its own. Today the output opens once through SDL2 at start-up. If no device answers, the silent clock runs, and it keeps running for the rest of the session. Sound should come back by itself soon after a server answers again. A player who has heard nothing for a noticeable time should be told that the sound is back. Blind players depend on sound and speech to play.

Today initSound(false) opens an SDL2 device once. When none opens, the sounds run silently on a clock of the same pace, and soundDeviceError() says why. The header names the output "pulseaudio", "alsa" and so on, "silent clock" or "virtual". Nothing in this header watches the output after that. Nothing notices a device that SDL has stopped, and nothing tries again when a server appears. I want the real output to be watched: it goes to the silent clock while there is no device, and it opens the default device again whenever one answers. I also want it to speak to the sound server through the server's own client first, with SDL kept for ALSA or whatever SDL_AUDIODRIVER names. The output names then become "pulseaudio" or "pipewire-pulse". The SDL output gains lost(), which is true when SDL reports the device as SDL_AUDIO_STOPPED, so the watcher can tell that a device went away.

The header's comments have to follow this. initSound and openSoundOutput describe the watched device. soundOutputName lists the new names and says "silent clock" means there is no device right now. soundDeviceError only describes the first failure. I expose a std::function, soundreturnedhook, that runs on the UI thread when sound comes back after more than 2 s of absence. Speech installs it through installSpeechHooks and tells the player. Short gaps should pass quietly, so they do not interrupt the game. The hook lives here and not inside the speech code, so the sound layer does not depend on speech.

Tests that asserted "pulseaudio" must accept "pipewire-pulse" as well. The bench gets a restart measurement that stops the server for 2.5 s five times. It measures how long until a repeated tone is heard at the null sink again, with a goal of at most 3000 ms. A test should check that the output name returns from "silent clock" and that sound really reaches the sink.